Today the main window's view model is handed back only as a plain QObject, and the message centre passed to this product's app initializer goes unused. A later start's message merely raises the window. The product's main view model should own the message centre and software-update manager, and it should decide itself how to answer an alert from a later start.

At present createMainViewModel builds a ViewModel::Settings from the update manager. It then builds ViewModel::Main with a lambda that returns the settings' outputSettings, and reparents the settings to the main view model so they are deleted with it. It marks messageCenter as unused and returns a plain QObject pointer. The base initializer can then only connect messageAvailable to a lambda that activates the main window. I am making the return type AppUtils::Qml::MainViewModel, in this file, in the header override and in the base's pure virtual. That lets exec connect straight to MainViewModel::receiveAlert, and the base comment becomes "it takes the message centre over."

Here I pass the manager and the message centre into ViewModel::Main, moved in, and drop the settings include. Creating the settings and fixing their lifetime become Main's job. I still need to check that Main now builds its own Settings and frees it after the list that reads it, as the deleted comment required. Other products' overrides must change the same way. A test should check that the message centre moves out, leaving the caller's pointer empty, and that a later start's message reaches receiveAlert.